A client process crashes when a thread that used one of the component's objects ends after the client has already released the DLL through DllCanUnloadNow. Once any object has been created, the DLL should stay loaded until the process exits, so ending threads never run into an unmapped module.

Today ObjectCreated only increments live_objects, and DllCanUnloadNow probably answers from that count. A thread that used an object keeps per-thread state belonging to the component until the thread ends. The runtime runs that state's destructor inside this module when the thread exits. If the client has freed the DLL in the meantime, that destructor code is gone and the ending thread crashes. Refusing to unload in DllCanUnloadNow would not cover a client that calls FreeLibrary anyway. Tracking every thread's state would be fragile. So I pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, the first time an object is created. After that, any free is harmless.

The pin only needs to happen once. An InterlockedExchange on a static flag keeps concurrent first creations from repeating the call, and the pinned module is never released. The live object count stays as it is. The checker gains an unload mode that frees the DLL under a thread that called it. A test should confirm that this thread then ends without crashing.